The watermark path reads a file's headers more than once. The frame is read for the drawing, the sequential Huffman writers read the headers again, and when the fast patch declines, the recode pass reads them a third time. The progressive patcher rereads the frame too. Read the headers once and share that reading with every writer, so the parsing is not repeated and every writer works from the same frame.

Right now HeaderReader always fills SequentialScan::frame by calling ReadFrameInfo on the file itself. PatchHuffmanScanTo and, probably, RecodeHuffmanScanTo each go through WithScan, which calls ReadSequentialHeaders. Watermark already has libjpeg's FrameInfo for the redraw, so when the patch falls back to the recode, the same markers are parsed twice more. It is also possible for the redraw to see one frame while the writers use a slightly different one. I'll let the caller pass in a frame. HeaderReader gets a nullable pointer to a FrameInfo and uses it in place of ReadFrameInfo when one is given. A second ReadSequentialHeaders overload takes that frame, and the old overload keeps working by passing nullptr. The reader still walks the markers itself, checks the component count and builds the MCU layout from whichever frame it ends up with.

Elsewhere, WithScan has to take an already-read scan, and there need to be scan-taking variants of the patch and recode writers. Watermark should call ReadSequentialHeaders once and skip progressive frames before doing so. PatchProgressiveScans gets an overload that takes the header. Tests should check that output is byte-identical to before on baseline, recode-fallback and progressive files. They should also check that a given frame's block counts drive the MCU layout.